When the unit's end of the serial line hangs up while the main window sits idle, the program should notice it once, tell the user that the connection with the device is lost, and then go quiet. It should not keep waking to poll a line that no longer exists and burn CPU while idle. The performance checks should cover this. The settings-block read timing should also measure the read the way the program really makes it: the line is cleared, 'R' is sent, the block arrives, and a check confirms nothing follows it, instead of measuring a bare send and receive.

The performance program currently times the settings read by opening a SerialChannel on port 4 and, nine times over, calling sendByte with Command::ReadSettings followed by receiveBytes for 512 bytes. It takes the median against 512 × ByteMs. That measures only the raw transfer. The program itself reads through the unit link, which also clears the line beforehand and checks that no stray byte trails the block. Timing the bare transfer can flatter the ratio. I want the measurement to go through UnitLink::readSettings on the same channel and to accept a run only when the returned BlockReply reports complete(). The 512-byte buffer and the median computation stay as they are.

The new need is idle behaviour after a lost line. If the device hangs up and the window keeps polling or retrying, the process spins while the user sees nothing happen. The check has to reproduce this faithfully. I tell the simulator to hang up with sim.ok("hangup"), then run a real QEventLoop for 500 ms so the program has time to notice. After that I measure cpuSeconds against wall time over another 2000 ms of the loop. A busy loop, a timer firing too often, or a repeated error would all show up in that ratio. The target is below 0.01.

The CPU ratio alone is not enough, because a program that never notices the hangup would also idle cheaply. So I also require that Memo1's text ends with "Связь с устройством потеряна". That shows the message was said and that it is the last thing written, which probably rules out a stream of repeats after it. I print whether the port was let go or is still open. I report that for diagnosis rather than asserting it, because either may be acceptable as long as the program sleeps.

The check runs last in main, after trendCost, because a hangup leaves the form unusable for anything that follows. Its result is ANDed into ok like the others. It needs the QEventLoop, QTimer and unit link headers. The simulator's constants are being renamed alongside, ReadSettings among them, and its handling of "hangup" still needs a look to confirm it actually drops the line.